In `TbsSkinData::loadSections`, the SKINOBJECTS and SKINCONTROLS sections are read by two loops that are nearly copies of each other. Each loop splits every "name:kind" entry, builds the matching data class, loads it from its own section and keeps it. Because the logic is written twice, a fix or behaviour change in one list can easily miss the other. I want both lists read through one shared path. Skin-loading behaviour must not change: the same entries should be loaded, in the same order, and unknown kinds should still be skipped.

Today `loadSections` builds a `TbsSectionReader` over "SKINOBJECTS", counts entries with `listCount("count")`, and reads each numbered key with `str`. It splits the value with `splitNameKind` and calls `createSkinObject(kind, name)`. If that returns something, it loads the object from the section named by the entry and pushes it into `m_objects`. The "SKINCONTROLS" block does the same thing with `createSkinControl` and `m_controls`. Only the section name, the factory and the destination vector differ.

I'll write one function template in the file's anonymous namespace, templated on the element type. It takes the ini, the list section name, a plain function pointer to the factory, and the output vector. Both factories are free functions with the same shape (kind, name) returning a unique_ptr to their base, so a function pointer is enough and I don't need `std::function`. The loop body stays exactly as it is now: call the factory, skip a null result, load from `TbsSectionReader(ini, name)`, then push_back.

Keeping it as a local template instead of a public helper keeps the change small. It also matches the factories, which are being moved onto a shared `TbsDataKinds` table, so their signatures stay as they are. The edge cases are the same as before:
- an entry with no colon gives an empty kind, so nothing is created;
- an unknown kind is skipped;
- entries keep their list order.

A test should load a small skin with both sections. It should check that the counts and order of `m_objects` and `m_controls` match the listed entries with known kinds. It should also check that each entry's fields come from its own named section. Finally, it should check that unknown or malformed entries leave no gaps and that `FindSkinObject` still finds objects by name.